Each frame's record is copied by value whenever a group is filtered by frame type, split by rig, or merged with another. The copies drift apart, so renaming a group's target can miss frames held in another list, and large sessions pay for duplicate records. Each frame should have one record that every list in its group shares.

Today `gearVariants` takes a plain `std::vector<FitsFileInfo>`. `splitGroupByGear` fills `std::vector<std::vector<FitsFileInfo>>` buckets by pushing a copy of each `FitsFileInfo` from `group->AllFiles`. Reading now hands back shared pointers, `groupFrames` moves those pointers into `AllFiles`, and the frame-type filter pushes the same refs into `Files`. If the split still copied values, every per-rig group would get fresh records. A later rename through `setName` would then no longer reach the records that `Files` and `AllFiles` share, which breaks the whole point.

So `gearVariants` should take a `FrameList`, the buckets become `FrameList`s, and each bucket gets `group->AllFiles.refs()[i]` instead of a value copy. Indexed access to `AllFiles[i]` still yields a `FitsFileInfo`, so the `sameRig` lookup and the `countedIn[i]` fallback for frames no representative accepts stay as they are. The header declaration has to follow, and tests that pass raw vectors now wrap them in a `FrameList`. I still need to check how the loop after bucketing fills each part's `Files` and `AllFiles`, so that sharing survives there too. A test should keep pinning that every frame lands in exactly one split part. Ideally it should also check that renaming a part reaches frames in both lists.